When training mode is started and the fighters' sides are swapped with "train reset swap", each fighter keeps drawing with the other side's pictures even after training ends. The next ordinary fight then shows the wrong sprites. Once training stops, the fighters should be drawn with their own sides again, and the slowdown should be back to normal.

Today SheetsOf returns 3 - player whenever swapped_ is set. It never checks whether the session is active. Stopping the session probably leaves swapped_ as it was, so a swap made during training carries over into the next fight. The narrowest fix is to make SheetsOf depend on on_ as well as swapped_, so the swap only counts while training runs. I could instead clear swapped_ inside Stop(). But then the flag would need resetting on every path out of training, and a later Start would probably lose the swap setting the user chose. Tying the answer to on_ keeps the remembered choice and makes the drawing right whenever the session is off.

The test should start a session with a temporary config directory set through TALVARA_CONFIG_DIR, so no real settings are touched. It then issues "train reset swap" and checks that SheetsOf(1) is 2. After Stop, it checks that SheetsOf(1) is 1 and SlowDown() is 1, so nothing from training leaks into the next fight.